Two playback tests check the bytes that reach the audio device: one for streamed payloads and one for `tovrel play` of a demo recording. Today they require the expected decode to appear as a single contiguous run, with only silence before and after it. On a busy machine a block can arrive late, and the device fills the gap with silence. Real playback behaves correctly in that case, only with a pause, yet the tests fail. The tests should accept silence inside the decode as well as around it. They should still fail on any lost, reordered, duplicated or altered sample, or on non-silent trailing data, and the failure message should say which sample went wrong.

Right now both tests call `written.indexOf(expected)` and require the whole decode to appear as one contiguous byte run. They then check with `allZero` that everything before and after that run is zero. When the device inserts silence because a block is late, the decode is split into pieces. `indexOf` then returns -1 and the test fails, even though every sample was played in order. The first test's message also only reports byte counts, which does not say where the stream diverged.

I want a check that walks the written stream sample by sample against the decode. It should treat zero samples in the written stream as skippable, and anything else non-matching as a failure. I'll add a helper, `firstMissingSample(written, decode)`. It reads little-endian 16-bit samples from both buffers and advances the decode index whenever the written sample matches it. It skips a written sample that is zero but doesn't match. It returns the current decode index as soon as a non-zero mismatch appears. After the loop there are three outcomes. If decode samples remain unmatched, it returns that index. If any later written sample is non-zero, it returns the decode length. If all of them are zero, it returns -1 for success.

Matching is greedy, which creates an edge case. A zero sample that belongs to the decode is consumed as a match whenever the decode expects zero at that point, so genuine zero samples inside the decode are handled. A stretch of inserted silence that happens to match upcoming zeros in the decode is also accepted. That case is indistinguishable from a pause anyway, so accepting it is fine. The written buffer may also have an odd trailing byte. It is acceptable only if it is zero; otherwise the helper reports the decode length. I'm not touching the decode buffer, whose size the first test already pins to `payload.size() * 16` bytes.

I considered simply splitting on silence runs and searching for each piece. That breaks on decodes that contain zeros of their own, and it gets complicated fast, so the sequential walk is better. Both tests will call the helper and assert that the result is negative. Their messages will name the failing sample, plus byte and sample counts in the first test. The old `allZero` helper then has no callers and should go. What the tests must pin down is this: silence may appear anywhere without causing a failure, but any dropped, altered, duplicated or reordered sample, and any non-silent trailing data, must still fail.